The test that checks the built default configuration file still reads it through the old whole-file helper, which returns a bool and fills an error string. File reading is moving to a structured failure result, and this test should check the delivered file the same way the rest of the code does.

Right now IsTheFileTheBuildWrote calls ReadWholeFile on QUORVEX_DEFAULT_CONFIG_PATH. It asserts the bool result and prints the error string on failure, then compares the bytes with ConfigFileBytes(DefaultConfiguration()). ReadWholeFile and its French "Impossible d'ouvrir" text are being taken out of qrv_file. Reading now goes through ReadConfigFile, which returns a ConfigFileRead holding bytes and an optional Failure, and that reader lives in config/config_file.h. So the test has to include that header and switch to the new result.

I'll assert that read.failure is empty and stream failure->reason so a missing or unreadable file still explains itself. Then I'll compare read.bytes with the expected bytes as before. The comparison itself stays the same: the delivered file must be byte-for-byte what the build tool writes. That tool now uses WriteConfigFile, so this test also checks that writing and reading agree.